Copying a local database file to a server only moves a fixed set of tables and columns: families, articles, stock movements, places and barcodes. When an upgrade step adds a table, or a column to an existing table, that data is silently left behind, and the server copy comes out incomplete. The copy should carry every table the file holds, with all of its columns. Tables from the first programs must still be refused if the server already has rows in them. Tables from upgrade steps should have their default rows replaced by the file's. Each id counter should continue after the copied rows.

Right now `copiar` walks a hard-coded `tablas` array. Each entry names a table, the column list to read from SQLite and the column list to write to PostgreSQL. For movstk the server list quotes "Entrada" and "Salida" by hand because those columns keep their case there. A `deUnPaso` flag marks deposito as a step table whose default rows are deleted before copying. Every other table must be empty on the server or the copy throws. After the loop, a fixed list of four tables gets its id sequence advanced with setval. Any table or column an upgrade step adds beyond this list is never read, so the copy loses data without saying so.

I want the list to come from the file itself. The file is already checked to be at the program's version by `exigirVersionActual`, so its tables are exactly what should travel. I'll read table names from sqlite_master, skipping the internal sqlite ones and ordering by rowid. That gives creation order, which keeps a step's table after the tables it may refer to. Columns come from pragma_table_info. The three original tables, familia, articulo and movstk, go first with families leading, and everything else follows in file order. Only those three keep the refusal on a non-empty server table. Every other table is treated as a step table and cleared before the COPY. That is a change for codigo_barras, which today is refused when not empty and will now be cleared instead. I think that fits the rule that a new database fills step tables with defaults, but it is worth a look.

The obvious alternative is to keep the array and add entries as steps appear. That is what led here in the first place, and the quoted "Entrada"/"Salida" shows the other trap: server column names can differ in case. So, for each table, I'll ask information_schema.columns on the current schema for the server's real names, keyed by lower case. Then I'll write every column quoted with the server's spelling. A file column with no match on the server becomes a BaseNoValida error naming the column and table, rather than a failed COPY with a less clear message. I build the whole plan before BEGIN, so a mismatch fails before anything is written.

The sequences move into the loop. A table whose file columns include "id" gets setval on pg_get_serial_sequence for 'id' right after its rows land. A table without such a column is skipped. If the column exists but isn't serial, the sequence lookup returns null and setval on null just yields null. For the fixed four, this matches the current behaviour, and new step tables with an id now get their counters set too.

Names change from const char* to QByteArray throughout, so `contar` takes a QByteArray, and the error messages and the `Cuenta` names convert with fromUtf8. Table and column names are spliced into SQL text as before; they come from the file's own schema. A table present in the file but absent on the server gives an empty column map and fails on its first column. That is a reasonable message.

A test should copy a file that has a table or column beyond the original set and check it arrives with matching counts. It should also confirm that mixed-case columns like "Entrada" copy correctly. A server missing a column should fail with that column named. A non-empty familia, articulo or movstk must still be refused, while a step table's default rows are replaced. Finally, inserting after the copy should get an id past the copied maximum.